The app only knows Codex and Claude. The settings file rejects any other name in `providers`, and the warning says only "codex, claude or both". Users want to list Z.ai, Kimi and Copilot as well, so the file and its warning must accept any one or more of the five providers.

Today the settings parser takes `providers` only as codex, claude or both, comma-separated. Anything else, including an empty value, gets the warning "is not codex, claude or both, separated by a comma; using codex,claude". Once zai, kimi and copilot are valid provider names, that text is wrong. The fallback itself stays codex,claude, because the shown-by-default providers are still those two. In the table-driven read_data cases, I only update the expected warnings for "unknown provider" and "no provider". The new text is "is not one or more of codex, claude, zai, kimi and copilot, separated by commas". Those rows keep checking that gemini and the empty value still fall back.

The larger work is elsewhere. The provider list in Settings should come from a registry, and the account lists should be kept per provider, indexed by registry order. The settings also need a new setting for which providers' hands the gauge draws, and the dialog needs a matching control. It is still worth adding read tests for a valid `providers=codex,zai` line and for the gauge providers key. The parser's exact handling there still needs a look.